The simulator has no way to make a station fail to come back after a restart. It also cannot make a station accept a configuration write and then not keep it. The command-line tool's new wait-for-the-station behaviour needs both failures to be tested honestly: a station that stays down, and one that comes back without what was written. Add these two faults to the simulator so they can be switched on per station, like the existing ones. Extend the session tests so each fault is shown to behave as described.

The simulator's faults are bits in a FaultSet attached to a station, and the fault-name table maps command-line names onto them. Today there is nothing that keeps a station down after a restart. The fleet's UpdateStations closes the listener while DownUntil lies in the future, plans the next wake-up, and then brings the station back. Likewise, Station::Commit always saves the configuration. So a "did not come back" or "came back with something other than written" path in the CLI has nothing to run against.

I am adding two bits, StayDown and ForgetWrites, and naming them "stay-down" and "forget-writes" in the name table so the simulator can take them from --fault. For ForgetWrites, the simplest faithful behaviour is for Commit to return true before saving anything. The write is then acknowledged but leaves no trace. For StayDown, I would rather not invent an infinite DownUntil. Instead UpdateStations checks the fault when a station is down, closes its listener and skips it without contributing to the next planned time. The station is then never revived and does not make the loop wake for it.

The existing test WriteWithoutFinishChangesNothing already checks that a write which is not kept leaves the name at "Base Station 1". The forgotten write is the same observable outcome, so I am folding both into one loop over a `forgets` flag. The flag picks whether the write is finished and whether the fault is on. Each pass gets its own state directory, so the two fleets don't share saved configuration. The message on the expectation names the case that failed.

For StayDown I need a test that does more than wait out a timeout. I run two stations, put the fault on station 2, and restart both through a restarting write. Both are due back at the same moment, and the event loop revives everything that is due at once. So once station 1 is reachable again, station 2 would also be back if the fault did nothing. Asserting that StationAt(1), the second station, still reports IsDown at that point pins down the fault without a sleep.